The stroke box control has no window class registered with the other toolkit controls. Hosts therefore cannot create it by class name the way they create fields, lists and grids. It should be registered alongside them, with the same kind of style and window background.

The kClasses table drives control class registration. Each row pairs a class name with a window procedure, a style constant and a background color index. It covers field, list, grid and the tool background, but not the stroke box. That is why creating a window of that class fails. I plan to add one row using kStrokeboxClassName and StrokeboxWndProc, which means pulling in the strokebox header. I will not register it separately, because the table is the single place the registration loop reads. I am giving the new row kControlStyleB and COLOR_WINDOW, the same as the grid. Order matters in this table, so I am placing the row after the grid and before the tool background.

The registration test lists the expected classes in order, each with its style and brush. It needs a new entry, SorviStrokeboxClass with 0x283 and COLOR_WINDOW + 1, in that same position. Separately, the control notification payload gets a strokebox member holding shown, total and choosing for notification 0x8351. The stroke box code probably fills that member in, and it still needs a look to confirm it matches.